The operator precedence test for the xBase expression evaluator leaves several forms unchecked. Nothing pins down that arithmetic binds tighter than comparison ("1+2=3"), that unary plus works on a number, that "!=" behaves like the other not-equal spellings on texts, or that ">=" follows the right-side-length rule for text. Those cases should be covered so a regression in any of them is caught.

The precedence test feeds expressions to `check` and expects a type tag followed by a value, such as "N\t7" or "L\t.T.". It already covers power before multiply, left-to-right grouping of equal ranks, unary minus binding tighter than the power, and `.NOT.` being looser than comparison. It never mixes addition with `=`, so nothing pins down that "1+2=3" parses as (1+2)=3 and not 1+(2=3). Unary plus is also untested, even though unary minus is. On texts, the list has `<>` and `#` but not `!=`, and it has `>` but not `>=`, where the right side decides the compared length.

I only extend the table, each case next to its relatives. "+5" should keep integer formatting, so I expect "N\t5", the same as "1+2*3" gives "N\t7". "'ABC' != 'AB'" should give .F., as `#` does, because only two characters are compared. "'ABC' >= 'AB'" should then be .T. because the prefixes are equal. If the lexer does not accept `!=` or a leading `+`, the evaluator probably needs a look too. Other files may be touched, but the tests set the expected behaviour.